The search results window, the comparison window and the quick search each take the whole application context and register themselves into it. They hook the document-change callback and set the results pointers when built, then unhook in their own destructors. So none of them can be built alone: the benchmark builds a throwaway context just to show a results window. The context also seems to belong with the workspace rather than the model. I want these classes to take only what they actually use, and the application to own all of the wiring and its teardown order.

Today `CResultatsRechercheDlg` and `CComparaisonDlg` take a `CContexte&`. In their constructors they store `this` into `resultatsRecherche` or `resultatsComparaison`. Their destructors clear that field only if it still points at them, so a file destroyed later cannot reach their rows. `CRechercheRapide` does the same with `surChangementDocuments`. It sets the callback in its constructor, clears it and resets `resultatsRapidesAffiches` in its destructor, and reads `contexte_.documents` and `contexte_.resultatsRapidesAffiches` everywhere else. Each class therefore knows the whole context, though it only needs a document list, a flag, or to be reachable as a results sink.

I'll narrow the constructors. The two dialogs lose the context entirely. `CRechercheRapide` takes `const std::vector<CDoc*>&` and a `bool&` for "answer shown". `changementPlanifie` becomes public so someone outside can call it. `CApp` then does the registering: it points the context at each dialog's `commeResultats()` right after creating them, and sets `surChangementDocuments` to a lambda calling `rechercheRapide_->changementPlanifie()` in `brancherRechercheRapide`. I considered keeping the self-registration and only moving the header, but that keeps the coupling and leaves the benchmark building a dummy context. With the narrower constructors, the benchmark just passes `&fenetre.commeResultats()` to `executerRecherche`.

The hard part is teardown order in `~CApp`, because the unhooking no longer happens by itself. The lambda dereferences `rechercheRapide_`, so `surChangementDocuments` must be cleared before `rechercheRapide_.reset()`. Otherwise a document change during later teardown would call through a null pointer. The results pointers must stay set while the child frames are deleted, so closing documents still removes their rows. They must be cleared before `cadre_.reset()`, since the dialogs are children of the main window and die with it. Nothing later may touch their rows. The quick search's destructor still resets the shown flag through its reference. That is fine as long as `contexte_` outlives `rechercheRapide_`, which I should confirm in the member order. The same holds for the document vector it references.

Tests should check several things. Closing the application with documents open and results showing must not call into a destroyed quick search or a destroyed dialog. A document change still schedules one re-read of the quick answer. Destroying a file while the windows live still clears its rows. The dialogs and the quick search can also be constructed with no context at all, as the benchmark now does.